The webcast benchmarks measure the engine building its outputs, but nothing measures a whole pass the way Final Upload runs it, with the files actually written. That leaves the real cost of a pass unknown: how much CPU it takes, how many copies of the game document it makes, and how long it holds the engine lock. I want a benchmark that times one complete pass after a play, with the outputs written to disk, and reports those figures. It should sit beside the raw libxslt and sqlite baseline so the engine's overhead can be judged against it.

Season() provides a COutputSeason with its engine, and BM_WebCastOutputCycle times a cycle and reports play_nodes. BM_RawXsltAndSqlite is the baseline of plain libxslt and sqlite3 work on the same document. I am not sure the cycle benchmark reflects a pass with writes, the document copy and the lock hold, so I will add a separate benchmark instead of stretching that one. I will drive it through engine.FinalUpload. It runs each output but the feed once, returns a delivered flag, and avoids the timing noise of starting the cast loop.

To make the writes real without a network, I point UploadURL and CstvUrl at file:// paths inside a TempFolder and switch CSTV on. The page path goes into a "live" subfolder, which I have to create first, and I need the filesystem header for that. Each iteration, with timing paused, scores a play through its own sqlite writer on season.Path(), so the refresh has new work to do, and reads DocumentCopies before the pass. After the pass, still paused, I keep the largest copy difference and the largest LastSwapNanoseconds. If an output was not delivered, I call SkipWithError so a failed write cannot pass for a fast one.

At the end I close the writer, switch CSTV off and put back an ftp upload URL. The shared season probably expects that URL in later benchmarks, so restoring it keeps them unaffected. The counters are copies_per_pass, lock_ms_max in milliseconds and page_bytes, the size of the written page, which also shows the page really landed. The engine must expose DocumentCopies, which the cast-loop test already uses, and LastSwapNanoseconds, which still needs a look. The cast-loop test pins one copy per Final Upload, so copies_per_pass should read 1 here. A higher value would mean something in the pass takes an extra copy.